The flood stress tests only work because the main window exposes its internals. They read the generated form fields directly, call the window's event handlers by name, check its raw timer members and hold its current-device pointer. That blocks any reorganisation of the window: every rename or move of device handling or search timing breaks these tests. I want the flood tests to drive the window as a user would, by clicking its buttons and reading its widgets, and to watch device selection and search timing through the session layer. Every current assertion must stay.

Right now the flood tests include the generated form header and the network search settings header. They check `h.form->CurrentDevice` to confirm a unit is selected. The controller's data callback is routed into `JvHidDeviceController1DeviceData` with the report id passed along. Buttons are reached either through `h.form->ui->...` or by calling handlers such as `Button_Get_current_parametersClick` and `Button_Search_Wi_FiClick` directly. The end of a search is judged from `Timer1->isActive()` and `Timer2->isActive()`. All of these are members of the window, so the tests pin the window's layout rather than its behaviour.

Device data, the selected device and the search timers now belong to a session object that the window owns, so I'll go through `h.form->session()`. Data goes to `deviceData(device, data)`. That call takes no report id, so the lambda keeps the parameter in its signature to match `setOnDeviceData` but leaves it unnamed. Selection is read with `selectedDevice()`. The repeat and finish timers are read with `searchRepeatTimer().isOn()` and `searchFinishTimer().isOn()`; they are no longer QTimers. For widgets I'll find each one by object name through a small shared test helper. That removes the dependency on the generated header, and the plug-storm, quiet-unit and threaded tests need the same helper. The `kMaxListedNetworks` constant is still used, so once the settings include is gone it probably has to come through the session header. I need to check that.

I could have added a public accessor for each widget to the window, but that just swaps one coupling for another. Clicking a button through its object name also tests the signal connection. Calling the handler directly used to skip it. The catch is that a name lookup fails at run time, not compile time. So the helper has to fail loudly on a missing or wrongly typed control instead of returning null.

The edge case I care about is the recovery phase after the flood. It used to call the read handler directly. Now it clicks the button, and a click does nothing if the button is disabled or the window is still busy. The settle before the click has to leave the window ready, or the read-chain comparison will fail for the wrong reason. The quiet-unit test shows that a pending wait may now need ticking before a new click starts the chain. I expect the flood case to be fine because every answer arrives, but I'll check. The user-timer loop already clicked the button rather than calling its handler, so only the way it reaches the button changes.

The assertions stay exactly as they are. The window stays responsive and heap use stays bounded during the flood. Afterwards a fresh read sends `readChain()` and fills the password field with the unit's `ParamWifiPassword` value. For the endless scan, the network list holds exactly `kMaxListedNetworks` entries and the last one is "net" followed by its index. The current index is 0, the repeat timer is off and the finish timer is on, which shows the search ended normally.